Right now a site's outputs always land in the same folder as the site file itself, and there is no way to send them anywhere else. Users want to name the site's output folder in the site file, resolved relative to that file, while the password files a box refers to are still looked up beside the site file. The output folder should be created on first run if it does not yet exist, the same way box folders are.

At the moment `load_site` sets `plan->folder` from `folder_of(path)`, and that one value does two jobs. It is the place outputs go, and it is the base that a box's `password_file` is resolved against through `in_folder(plan->folder, password_file)`. The top-level key check only accepts "concurrency", "deadline" and "box", so a user cannot name a different folder. I am adding "folder" to the known keys. I read it with `check.text`, and when it is present I set `plan->folder = as_folder(in_folder(site_folder, outputs))`, so a relative value resolves from the site file's own location. The easy fix of only overwriting `plan->folder` would quietly move where password files are looked up, and configs that work today would break. So I keep the site file's folder in its own local, `site_folder`, and resolve password paths from it. Absolute or `..` values should fall to whatever `in_folder` does, which I should confirm.

The runner currently creates only box folders. A configured site folder may not exist yet, so `site_main` must also create `plan.folder` when it is non-empty, and the error_code can be shared with the loop. Tests should cover three things. Without "folder", behaviour stays the same. With a relative "folder", outputs resolve against the site file's folder while `password_file` still resolves beside the site file. A missing output folder gets created.